The fuzz harness no longer matches how the compute command runs a calculation. It reads the typed boxes and checks the beyond-verdict figures through a separate further-checks call that takes section dimensions, while the core now produces every check of the list in one calculation. It also keeps its own copy of the box lengths, which can drift from the real input rules. The harness should drive the calculation exactly as the program does and fuzz every check the calculation reports, including the worked steps. Otherwise the fuzzer exercises a path users never reach and misses faults in the path they do.

Today each fuzz step builds the input texts and calls `calculate` with the texts, `section.values`, the divisor, the running values and the separator. It keeps the last successful values together with a pointer to the section's dimensions. At the end of the input it runs `furtherChecks` once on that pair, with a `WorkedSteps` collector. That function checks a fixed set of named figures: `tauMax`, `Mcr`, `chiLT` and so on, each of which must be finite and non-negative, with `chiLT` in (0, 1] and the places of the checks on the span. The box lengths come from a `length` column in the local `kBoxes` table: 6 for the loads and lengths, 4 for the safety. The load case reaches `showLoadCaseBoxes` as a bool.

The calculation core is moving to one request in and one calculation out. The request carries the load case, the section row, the limit and the texts. The checks come out as a single list of results, each with an optional utilisation, a summary, a note, a state, a group and its steps. Because `furtherChecks` and its headers go away, the harness has to follow. It is also right to: the fuzzer should hit the same path the compute command uses, not a parallel one.

So I build the request with `checkRequest`. I derive the section's id from its position in `kSectionTable`, using the pointer difference against `data()`, since the harness already picks a row by reference. I pass the load case as the enum both there and to `showLoadCaseBoxes`. The cropping of tokens to box length should come from `boxLength(f)` in the request header rather than my own column, so the harness cannot disagree with the input rules. The `length` field of `Box` then goes. The view checks read `outcome.calculation->view`.

For the checks themselves I could keep checking named figures, but the list is generic now. A per-field check would need updating each time a check is added. I would rather assert properties that hold for every entry. Any utilisation present is finite and non-negative. Every step result is finite. Outside the verdict group, a check with a summary that fails must carry a note. Verdict-group checks speak through the result windows, which `checkView` already covers. An empty summary means the check was refused, and a refused check says nothing, so both are skipped for the note rule. The old range assertions on `Mcr` and `chiLT` are lost this way. That trade seems acceptable, but the check code probably deserves its own unit tests for them.

Steps are only produced in a record run, and the eigenvalue and span search are expensive. So, as before, I do this once per input, on the last calculation reached. I keep a shared pointer to the last successful calculation, then recompute its request with `Detail::Record`, empty start values and ',' as separator. I guard on `succeeded()` rather than assuming it. Whether the request holds parsed numbers or raw texts still needs a look. If it holds texts typed with '.', re-reading with ',' could be refused and the record pass would silently check nothing.

What the fuzzer should pin down: no non-finite or negative utilisation anywhere in the list; no non-finite step; no failing non-verdict check without a note. The reading and view checks should stay as they are. The accompanying benchmark moves to the same request-based call and now also counts the checks' summaries and steps.